Two tests in the host test suite each carry an identical inline block that asks the bundle for `--info` and collects every parameter name except the client's "Bypass". The first is the extremes/read-back test and the second is the state-keeping test. If the info format or the bypass rule changes, both copies have to be edited in step. I want that name list to come from one place. Both tests should keep exactly the behaviour they have now.

Right now `showsTheExtremesAndReadsBackWhatItShows` and `stateKeepsEveryParameterChecksTheVersionAndIgnoresDamage` each build `names` with an immediately-invoked lambda. The lambda calls `runOnBundle ({ "--info" })`, reads the "info" step's "parameters" array, and adds every entry's "name" as a string unless it equals `juce::var ("Bypass")`. The two bodies are character-for-character the same. The lambdas capture by reference, but `runOnBundle` sits in the anonymous namespace as a free function, so nothing depends on fixture state.

That means the list can move into a free helper in the same anonymous namespace, next to `runOnBundle` and above the `KlvHost` fixture. The helper takes no arguments and returns a `juce::StringArray`. I prefer that over a protected method on the fixture, because it uses no fixture members and the other helpers there are free functions too. A doc comment on it should say that the client's bypass is excluded, since that filter is the one non-obvious rule.

The bypass check must stay an exact `juce::var` comparison, so only a parameter named exactly "Bypass" is skipped. The order of the names must stay as the info output gives it, because later code in both tests probably walks `names` in order. The helper still dereferences `getArray()` without a null check, the same as now. Nothing is added to the tests themselves. Getting the same pass/fail outcome from both existing tests is enough to show the refactor is faithful.